On the result screen, the next game only starts once every player acknowledges. A player who never answers, for example because their connection died, holds everyone else there indefinitely. After a quiet stretch the server should check whether a silent player is still reachable, keep waiting if they are, and drop them if not, so the ready players can continue.

Right now the result screen probably just waits for a ready message from every player. That is what the existing acknowledgement test relies on. Nothing there notices a player who stays silent, and a dead peer is only found when something tries to write to it. Kicking silent players after a fixed time would be simpler, but it would also drop someone who is merely slow to click. So I want the server to send a keep-alive probe first and remove the player only when that send fails. The live-but-idle case then keeps holding the screen, and only a broken connection frees it.

The test has to pin several things. With two players ready, the third silent player, after 51 passes, receives exactly six MsgPlayerInfo followed by one MsgKeepAlive. The server must still be on the result screen at that point. Once that player's sends fail, another 51 passes should leave two players, and the next game should have started. Removal from the result screen has to reuse the leaving logic, so I still need to check that slot and index handling stays consistent there.